A few things about a game in progress feel wrong. Switching to another window leaves the game running. In time mode, the clock keeps counting while the game is paused, so a pause eats into the level. On the game-over screen, the fire key the player is still holding, or a key tapped in frustration, sends them straight back to the menu before they can read it.

The game should pause when it loses focus, and only the pause key should resume it. Only played time should count. The game-over screen should ignore keys for a second, and after that only a fresh key press should leave it.

The scene's tests currently reach into many accessors that exist only for them: scoreDisplay, levelDisplay, currentDisplay, mainBoard, pauseGroup, pauseText, backgroundTile, gameData, board2Scene, tileSize, nextTokenPart and levelProperties. With the game-over and pause handling about to change, I want the tests to look at what the player sees, not at those hooks. Every drawable that matters already has a name, so a depth-first search of the scene's render tree by name covers it. Texts that share a name, such as the score and level labels and their values, can be picked by index. A background cell is the nth "backgroundTile", at y * 18 + x. Board geometry is pure layout, so a GameData built with the same 2000 × 2000 size gives board2Scene, tileSize and the token zones without going through the scene. That also lets the scene drop those accessors.

The first behaviour is the time count. Today the time-mode counter clearly runs on wall time: the current test expects "13" after a 10.5-second pause, with the note that the pause counts. I want it to count played seconds only, so the same sequence shows "2". The end-to-end check then pauses for three full minutes in the middle. After 180000 - 3603 ms of play on top of the 3602 ms already played, it should show 179, and one more millisecond should level up. That pins the count to play time across the whole level, not just the first pause.

The second is the focus loss. A focus-out from the window system should put a game in play into the Pause state and show the pause group. A second focus loss must not toggle it back, so the handler has to pause, not toggle. The pause key then resumes as usual. To test this, the X event helpers need a way to send a focus-out to the window. The window's loopStep then delivers it for real.

That raises a problem for the other tests. Their frame() calls loopStep, and other tests open windows that take the focus, so every frame would now pause the game. So frame() should drain and drop the window's events, then clear, update the scene manager and display. Keys already go to the scene directly through onKeyPressed, so nothing is lost.

The third is game over. For the first second, every key is ignored. After that, a key only counts if it is a new press: a key already down when the game ended, or pressed during that first second, keeps sending repeats that must not leave. The test holds Space from before the end and presses Space, A and Space again after game over. It releases A, and presses B and Space at 999 ms. At 1000 ms, Space must still not leave, but A, released and pressed again, must. The scene will probably need to track which keys are held across key presses and releases.

Some older checks need new forms. The next-side check moves from nextTokenPart to where the next predicted arrival actually lands. The "longer scores in full" check moves from a direct score bump to a real launch in a game started at a very high level. The forEachTileInLine check on an invalid direction goes away with the hooks. I'll also fold the menu-then-game switch into one helper so each test starts its game the same way.